Launching Quarzo currently does nothing: startApplication accepts the application folder and then drops it, so no window ever appears and nothing keeps track of the running application. Starting should open the splash screen and hold on to one current application that other code can reach. The interface, which is designed around Windows fonts, should also render reasonably on systems that lack those fonts.

Right now startApplication is an empty function that casts the folder to void. Nothing owns the application state, no window is shown, and the compiled-in resources are never registered, so the splash screen could not load its images even if something showed it. I want an Application object that keeps the folder and owns a WindowRegistry. It lives in a file-local unique_ptr with a static current() accessor, and startApplication returns it by reference. I call Q_INIT_RESOURCE(quarzo) from a static function outside the namespace, because that macro misbehaves when expanded inside a namespace. Before building a new instance I call discardApplication, so calling start twice, as tests probably will, tears down the old windows cleanly. Then I ask the registry for the SplashWindow and show it. I keep the registry as the single place that creates windows instead of constructing a SplashWindow directly, so later windows follow the same route. The header needs the new declarations and the changed return type, and callers of startApplication still need checking.

The screens specify Comic Sans MS, Arial and Times New Roman. I register substitutions (Comic Neue, Liberation Sans, Liberation Serif) inside installTranslations, which already runs at startup. Tests should check that current() is null before start and after discardApplication, that a second start replaces the first instance, and that the splash window is visible after starting.